Controls across the calculator each set their screen-reader name and description by hand, in slightly different ways. We want every control to be described to assistive technology in one consistent way, so spoken names and descriptions stay uniform and a future change to how controls are announced happens in one place.

Today `speak` in the key-speech code calls `setAccessibleName` and `setAccessibleDescription` directly, with the description built from `speech.description` plus the keyboard key in parentheses when `speech.keyboard` is non-null. The area maker elsewhere does the same two calls by hand. I want both to go through one helper, `common::describe(control, name, description)` from the shared controls header, so I include it and pass the same name and the description I already build. The tooltip stays separate: it is the name plus key, short to read, not the longer description, and I note that at the call. I also move `toolTipOf` into an anonymous namespace since only this file uses it.

What `describe` does beyond setting the two properties still needs a look. A test should check that a key with a keyboard hint gets the name, the description ending in "(key)", and the "name (key)" tooltip, and that a key with a null keyboard gets neither suffix.